The logger window has no way to print what it shows. The measurement and block pages can already print a report of their fields, but the logger's state and loading values can only be read off the screen. Add a Print button to the logger window. It should print those values under the window's caption, and it should only be usable while the page's state is shown.

The logger dialog currently has only a Record button. Its controlNotified handles a ButtonClick for kRecordButton and nothing else. The other page windows print through PagePrinter::printPage, and they take an optional PrinterChoice so that the dialog and system printers can be bypassed. To match them, the header needs a print button accessor, a print() entry point and a setPrinters hook with a null default. I am building the report on the page side, as LoggerPage::Report(caption). I am not building it in the dialog, and I am not using PrintedFields::Of over the whole table. That keeps the report grouped into the same "State" and "Loading" sections as the dialog's group boxes. For this, the section text IDs move onto LoggerPage so that both the page and the dialog use them. Measurement and block dialogs switch to page-side Report too, which keeps things consistent.

The button gets its own notify ID, kPrintButton, separate from kRecordButton. It is enabled or disabled alongside Record in pageStateChanged, so printing is only possible while stateShown. That way an empty report is never printed. It is not auto-default, so Enter does not print by accident. A test should set a PrinterChoice, click Print and check the report: it has the caption as title, the two sections, and only printed fields. It should also check that the button is disabled while the state is hidden.